Several CLI test fixtures each carry their own copy of the same code: launch the built program through a shell, collect its combined output, and decode the exit status. A further test has its own variant of the same capture code. The copies should share a single helper in the common test support, so that a fix or change to it happens in one place.

Today the GrabCli fixture, like the warp, slice, cine and plain CLI fixtures, declares a local Result struct with a status defaulting to -1 and an out string. Its Run builds a shell command that changes into the temp directory and appends "2>&1". It then opens a pipe with popen, reads in 4096-byte chunks, and maps the pclose value through WIFEXITED/WEXITSTATUS, returning -1 when the program did not exit normally. Each file includes array and sys/wait.h only for this. The export test's RunCommand does the same read but drops the status. Every copy can drift from the others on its own.

I'll put a ShellResult struct and a RunShell function next to TempDir in the common test support, keeping the same semantics: -1 when popen fails or when the process does not exit normally. Each fixture keeps its own command building, since GrabCli also injects an env prefix. Its Result becomes an alias, so test bodies that read r.status and r.out compile unchanged. RunCommand just returns .out. The array and sys/wait.h includes move into the support source. The existing CLI tests already check exit codes and output, so they pin down that behaviour.